The host interface is gaining a right-click pop-up menu, a way for the engine to ask for its own window to close, pointer shapes, a frameless mode and full screen, and pointer warping. The headless test host does not implement any of these yet. Scripted runs therefore cannot exercise the engine code that uses them, and they cannot check what that code did. The headless host should carry out each request the way a desktop reasonably would. It should let tests see the opened menus, the cursor, and the frame and full-screen state, and it should be able to simulate a desktop that refuses full screen.

Today HeadlessHost feeds scripted events to the listener only while the engine waits, and processMessages does nothing. That was enough while the engine never posted anything to itself. Now two of the new host calls do exactly that. requestClose asks for a close query to arrive later, the way the Qt host queues QWidget::close. warpPointer moves the pointer, and on a real desktop that produces a mouse move. So the headless host needs a small queue of posted messages: a close-pending flag and a move-pending flag. A shared deliverPosted empties it, and both processMessages and waitMessage call it. When waitMessage finds something posted, it returns true at once and takes no scripted event. That keeps the script's order unchanged, and the engine gets its own messages first, as it would from a real queue.

Order inside deliverPosted: the move goes before the close, and the close is held back while exitPending() is true. A close query during an exit that is already under way would run the close handler twice. warpPointer always succeeds and always updates pointerX_ and pointerY_. It queues a move only when the target is inside kWidth by kHeight, because off the picture the real window would not see the motion. The Qt host can refuse a warp when the window is hidden, minimized or maximized. Headless has no such states, so it always returns true.

For the pop-up menu, the Qt host runs a modal QMenu, and that menu swallows the right-button release. Headless cannot choose an item from inside the call, because a separate `menu NAME` event does the choosing. So showPopupMenu only records where the menu opened and a copy of its entries as they stood then, and it returns nothing. The right-click delivery then has to skip onMouseUp whenever a menu opened during onMouseDown. I count openings with a popupsOpened_ counter and compare it before and after the call. I don't compare the vector's size, because the record list is capped at kMaxRecordedPopups and would stop growing. A long fuzzed script could otherwise make the record grow without bound. The counter keeps working past the cap.

Window modes follow the Qt host's rules. setWindowFrame is ignored while in full screen. Leaving full screen gives back the framed window, so framed_ becomes true. setFullScreen(true) can be made to fail through setFullScreenRefused, standing in for the Qt case where the window is on no screen. That lets a test cover the engine's fallback path. The cursor is just stored. Accessors popups(), cursor(), framed() and fullScreen() expose the state to tests.

Other pieces have to come along. The new shared types, CursorShape and MenuEntry, live in the host interface header. The declarations of processMessages and waitMessage need their comments updated to say that posted messages now arrive too.

Tests should pin down several behaviours. A right click that opens a menu records it with the coordinates and entry states, and the listener gets no mouse-up. A right click that opens no menu still gets its release. requestClose reaches onCloseRequest on the next processMessages or wait, and not during a pending exit. A warp inside the picture produces exactly one move, and one outside produces none. A refused full screen returns false and leaves the state as it was. After leaving full screen the window is framed again, and frame changes made while in full screen have no effect.